The fleet window's two pickers, one for the devices file and one for the output folder, open the platform file dialogs directly. Other windows are moving to a shared way of asking for files, so the fleet window is now the odd one out. A test cannot answer its prompts or check what the window asked for without per-window hooks. Its "all files" filter is also written in code rather than taken from the translated text. Both pickers should go through the shared file-choosing path, with stable names that tests can recognise and translated filters, and should keep today's behaviour when the user cancels.

Today FleetWindow holds two function members, m_chooseDevices and m_chooseFolder. The constructor sets them to chooseDevicesInFileDialog and chooseFolderInFileDialog. The first calls QFileDialog::getOpenFileName with the devices filter plus a hard-coded ";;* (*)". The second calls QFileDialog::getExistingDirectory. The button handlers call through those members, and if the result is non-empty they put it into m_devices or m_folder with native separators. The members exist only so something can swap the dialog out. Once the dialog sits behind a shared service that tests can feed answers to, that per-window seam is no longer needed.

I'll route both pickers through chooseFile from ui/widgets/file_dialogs.h, the same way the new-project, map and rule-table windows now do. Each picker builds a FileRequest with a mode (Open for the devices file, Folder for the output folder), an objectName ("OpenDevices" and "ChooseOutputFolder") so tests can tell the requests apart, and the translated title. The devices picker's filters become the devices filter followed by kAllFilesFilter, so the catch-all filter is translated too. I take .path() from the result. I'm assuming an empty path means cancel, as the new-project window's comment says for its list, so the existing isEmpty checks in the handlers still do the right thing. I could have kept the members and pointed them at chooseFile, but that would leave two ways to intercept the same dialog. Calling the service directly is simpler and matches the other windows.

Other work follows from this. The members and their initialisers go, so the header declarations of m_chooseDevices and m_chooseFolder need to go as well. Anything that assigned them, probably fleet tests, has to move over to queueing answers through NextFileNames, the way the rule-grid CSV test now does. The QFileDialog include is no longer needed here. I should check that kAllFilesFilter exists in the text table with translations.

A test should queue a path and click each button. It should then assert the request's mode and objectName, that the devices request lists the devices filter first and the all-files filter second, and that the line edit shows the native-separator form of the path. A cancelled choice, where the queued answer is empty, should leave the field unchanged.